The C++ sources are laid out inconsistently: include blocks are out of order or split by stray blank lines, some long expressions wrap at a narrower width than the project's line limit, and lambdas passed as arguments are styled differently from file to file. The wanted outcome is that every file matches what the project's formatter configuration produces, with no change in behaviour. That way a format check can pass on the whole tree and later commits carry no whitespace noise.

In this file the standard includes are not sorted: cstring and mutex come before climits and cstdint. RecordReader::Length builds a little-endian 32-bit value across two lines, the TRetrievalList::Drop signature wraps its progress parameter onto a second line, and the fseeko/fwrite/fflush condition in Drop is aligned under the opening parenthesis of the inner group. Each of these fits within the wider column limit the formatter is probably set to now, so the formatter would lay them out differently.

I am not hand-editing. I am running the formatter over the tree, so every file comes out uniform. Sorted includes go into one alphabetical block. Length and the Drop signature each fit on a single line. The write-back condition breaks after the first && and then packs its operands up to the limit. Only whitespace and ordering change, so each file's tokens stay the same apart from the moved include lines. Reordering includes only matters if a header depends on something included before it. These are standard headers, so that should be fine here. In the other files the reorder puts gtest after cstdlib and removes the blank line after QCoreApplication, and that still needs a build to confirm. Lambda arguments elsewhere, such as those passed to CallOnThreadOf and to most driver.Run calls, get their braces on their own lines, because that is what the formatter emits.

No new test is needed, since behaviour does not change. The existing suite should still build and pass. Running the formatter a second time in check mode should report nothing, which shows the tree is stable under the configuration.